Test-facing Platform calls have names that don't say which part of the emulated machine they touch. TakeConsole, TakeTrace, DisplayMode and RequestBreak should be renamed so each one reads as console, trace, adapter or key-buffer. Every test using the old names must follow.

The benchmark report tests read captured console output through Platform::TakeConsole. They check the three report lines and the "Runtime error 200 at 0000:0000." text for zero elapsed time. The same accessor, along with TakeTrace, DisplayMode and RequestBreak, shows up in the heap, page, file, keyboard and virtual-page tests. Those names don't tell the reader which subsystem holds the state. The platform surface is being regrouped by subsystem prefix: ConsoleTakeCaptured, TraceTakeKept, AdapterMode and KeyBufferRequestBreak. I'll rename the calls rather than keep the old names as aliases, so the two spellings don't drift apart.

In this file only TakeConsole appears, twice, so the edit is a mechanical rename. The expected strings stay exactly as they are. Take-and-clear behaviour matters for the parameterized cases, since each one reads its output fresh. The renamed accessor probably still clears its buffer, and I should confirm that in the platform code. The existing assertions already cover it, so no new test is needed.